A picture that holds a metafile can be saved, but loading those bytes back into a picture fails, because metafile data is not recognised as a picture format. Pictures should read a metafile stream back by its leading bytes, just as they already do for bitmaps, JPEGs, GIFs, PCX and icons.

Today the picture loader picks a reader for a stream by sniffing its first bytes. SniffPictureFormat knows Bmp, Jpeg, Gif, Pcx and Ico, and returns Unknown for anything else. A TMetafile already streams itself with a "QNMF" signature at the front, and a TPicture holding one writes those bytes through SaveToStream. On the way back, though, the signature falls through to Unknown, so the round trip breaks. I'll add Metafile to the TPictureFormat enum and widen the LoadFromStream comment in the header. The sniffer then needs a four-byte "QNMF" check, guarded by n >= 4. ReadGraphic also needs a Metafile case. Rather than give the metafile a separate byte loader, that case copies the data into a TMemoryStream, rewinds it, and calls TMetafile::LoadFromStream, so there is only one parsing path. Empty data skips the write.

The signature does not collide with the existing checks, so I don't expect the order of tests in the sniffer to matter. The test should save a picture holding a metafile, load it into a fresh TPicture, and check two things: the graphic comes back as a TMetafile, and it saves the same bytes as before.